The CSV import wizard has several layout and usability problems. Opening the assignment combo in the matching list squeezes it into a row that is too short. The field-name column is sized so tightly that it feels cramped. When the page refuses to go on, the user is not shown which field is wrong. Long error lines on the results page sit behind a horizontal scroll bar. The page content shifts sideways when the current step in the side panel turns bold. Fix these so the wizard reads cleanly and stays steady while the user moves through it.

The matching list edits column 1 through `AssignmentDelegate`, which opens a combo on click. The rows keep the default item height, though, and that is shorter than a `QComboBox` wants. So the editor opens squashed. The fix is to make the delegate's `sizeHint` report at least the combo's height. I measure that once in the constructor from a throwaway `QComboBox().sizeHint().height()` and keep it in a member, so painting never builds a widget. The base hint still wins when it is taller, which covers large fonts.

Column 0 currently uses `QHeaderView::ResizeToContents`. That pins it to the exact text width and stops the user from dragging it. I would rather size it once after the items are in, with `resizeColumnToContents(0)`, then add 32 pixels of breathing room. It stays an ordinary column after that. The last section still stretches to take up the rest.

In `initializePage` the code first clears every field with `AssignField(field, {}, headers_)` and then calls `LoadStoredMapping`. The comment above it says that what was matched for an old file goes and that the stored mapping is offered for the new one. I intend to drop the explicit clearing loop and rely on `LoadStoredMapping` alone, keeping the field count only for the `ShowAssignment` pass. This is only correct if `LoadStoredMapping` really resets every field, including fields the stored mapping does not mention. That behaviour still needs a look before I depend on it. Otherwise, going back and picking a different file could leave assignments that point at the old file's columns. A test should cover exactly that round trip.

In `validatePage` the refusal from `CheckAssignments` already carries a `field`. Right now I show the alert and focus the list, but nothing in the list is highlighted. I want to make the item at that index current, in column 0, before setting focus. `topLevelItem` returns null for an index out of range, so guarding on the pointer covers a refusal that names no valid row.

On the results page, error lines can run up to 259 characters. I turn on word wrap, switch the horizontal scroll bar off, and set `QListView::Adjust` so items re-lay out when the list is resized. Without Adjust, wrapped heights would go stale after a resize. In the side panel, `ShowStep` presumably bolds the current step label, and the bold text is wider. I give each label a minimum width equal to its bold advance from `QFontMetrics` plus 2 pixels, so the panel keeps its width. The wider panel and first column call for a slightly larger minimum and default size for the wizard. The header also needs its `Open` comment to say that the wizard becomes a child of `parent`, which has to outlive it.

Tests should check the following. A row in the matching list is at least as tall as a combo's size hint. After a refused `validatePage`, the current item is the named field. The results list wraps words and has no horizontal scroll bar. Each step label's minimum width is no smaller than its bold text width. Returning to the match page with a different file shows only the stored mapping.